Writing a configuration stalls or fails on units that acknowledge differently from the one we built against. Today a step only advances when the unit echoes the whole command text exactly. Units that echo only the first entry, or only its parameter, use lower-case hex, or add a trailing ";" or a check value are never taken as confirming. A stray "ERR" or "ERR;BUSY" from the unit is treated at once as a refusal. A silent unit is asked again for ever. Writes should accept these acknowledgement forms, treat a refusal as final only when no confirmation follows, and stop with a clear message naming the unanswered step. The unit's last line should be quoted when it helps.

At present `echoesCommandSent` joins fields 3 onward with ";" and compares the result to everything after "AT^PRG;;" in `WriteCommand`. Only an exact, full echo counts. `okGroup` and `acked` then read fields 3 and 4 of the line itself, and `pidClearAcked` compares field 4 to an exact entry. Any unit that shortens the echo, changes hex case or appends something never moves the write on. `isRefusal` fires on every Refusal-kind line whose code begins with the group of the command in hand. When the code is shorter than two characters it even counts as this step's refusal, so unit noise can drop a slot or stop the write. The write either starts over or stops.

The acknowledgement test should be about what the unit is answering, not about its formatting. I'll parse the command in hand into its group and entries. A line answers it when it is an Acknowledgement, field 3 equals the group, and field 4 agrees with the first entry. A field 4 with no "#" must match the first entry's parameter before "#". One with "#" must match the whole entry, ignoring case. Further fields that contain "#" must match the following entries in order, and an echo longer than the sent entries is rejected. The first field without "#" ends the echo, so a trailing ";" or a check value like "*5A" is ignored. An echo of something else still answers an earlier command and moves nothing, which keeps the old protection against late or repeated acknowledgements.

Once a line is known to answer the command in hand, the step rules should name the step from the command, not from the line. A unit that echoes only "80" gives `acked` nothing to look at beyond that. The PID table being cleared and then written with no PID look alike on the wire. The write's own state tells them apart. So `okGroup`, `acked` and `pidClearAcked` read the group and first entry from `commandInHand`. I considered loosening only the string comparison instead, but that leaves the step tests depending on fields the unit may leave out.

For refusals, I won't act on the line. I'll keep it in the state as a possible refusal and remark on it. If the step's acknowledgement then arrives, the line was noise: I remark that it was not a refusal and clear it. If the wait expires first, a new `WriteWaitExpired` replays the kept line through the model's refusal path, chosen by `catalog::isObdModel`. Of several candidate lines, I keep one that names a four-character parameter over one that does not. `send` and the restart path must reset the kept line and a send counter. The same expiry handles silence. It resends up to `MaxWriteSends`, then stops with the step number, the command and the unit's last line, and sets `WriteUnanswered`. The session's timer probably needs rewiring to call this, and its patience handling needs a look.

`refusalStep` also needs care. Group 11 and 12 codes name the same slot, so the "refused twice" check should use a shared key. Otherwise a slot refused once in each half would restart the write without end. The stop message should quote the unit's own line.

Tests should run a whole write in each acknowledgement form and expect the same commands, an end with all steps acked, and no failures. They should check that "ERR;BUSY" followed by the acknowledgement is only remarked on. They should check that a real refusal left standing until the wait runs out stops the write with the unit's line quoted. They should also check that a silent unit is resent a bounded number of times, then stopped with no further AT^PRG sent.